The themed painters in the grid controls (the combo's drop-down button, the spin buttons, the edit's speed button and the grid button) can call into the theme library through functions the loader may leave unbound. The spin and grid button check only that OpenThemeData is bound, and the combo checks nothing before its theme calls. When a theme function is missing, or the theme fails to open, a control can call a nil pointer or paint nothing. Each painter should paint themed only when everything it needs is there, and otherwise paint its classic look.

Today each themed painter opens a theme, draws one part and closes it on its own. TZytTimerSpeedButton::Paint and TDidAvovButton::Paint check ThemesActive and that zytxpvs::OpenThemeData is bound. They then call DrawThemeBackground and CloseThemeData without checking either one. TFlatCombo::DrawButton is worse. Under IsWinXP it calls OpenThemeData, DrawThemeBackground and CloseThemeData as bare names, probably not through the loader's checked variables, and it returns whatever happens. If the theme handle comes back null, the combo still skips its classic button and leaves the area unpainted.

The cause is the same in every painter. The unit's promise that a nil variable is never called only holds if every caller checks all three functions, and each caller rewrote the open, draw and close sequence and checked only part of it. I could add the two missing checks at each site. That would repeat the mistake, because the next painter would copy whichever version it found. Instead I want one routine in zytxpvs, next to ThemesActive. It checks all three variables, opens the theme, draws the part, closes the theme and reports whether it drew anything. Each painter then keeps its own guard (IsWinXP, ThemesActive, the grid button's comctl and version test), works out its part and state as before, and falls through to its classic code when the routine returns false.

There are some edge cases. The check has to come before the open, so no theme is opened unless draw and close are both bound. A null handle from the open must also count as not drawn. In the combo, the themed rectangle is inflated by one, and the classic path further down inflates the same rectangle again for the Uni case. So the themed attempt should work on a copy, and the fallback must get the untouched rectangle. The spin button computes its part, state and rect before the attempt, and it returns only on success, otherwise it drops to the TSpeedButton drawing. The grid button simply sets Themed from the result.

Other things have to change too. The header comment that tells callers how to avoid nil calls should name the new routine. TZytSpeedButton in the edit unit probably paints themed the same way and needs a look so that it goes through the routine too. The combo tests get a case for themes being on with no usable theme, checking that the combo's own flat DrawFrameControl button is recorded rather than nothing.

The test I want swaps the loader's variables for counting fakes. For each painter (combo, spin, edit button, grid button) I build a form, enable themed painting, show it and pump. Then I install a fake OpenThemeData together with three bindings: all bound, DrawThemeBackground nil, and CloseThemeData nil. I invalidate and pump again. With all three bound, both opens and draws must be counted. With either one missing, neither may be counted: no open happens, and painting falls back instead of crashing. I restore the saved variables before the expectations, so a failure cannot leak the fakes into later tests. I wrap the whole loop in SetTestThemeActive(true, u"NormalColor") and switch it off at the end.

The grid button also depends on its comctl flag and the OS version check passing under the test platform. If "all bound" shows no draws there, that guard is where I need to look first.